The replay fuzz harness defines its own no-op implementation of the game view in an anonymous namespace. Other tests and harnesses need the same do-nothing view, so each copy must be updated by hand whenever the view interface gains or changes a method. The fuzzer should use a single shared no-op view that every test target can include, so there is one place to maintain it.

Right now the fuzz entry point, LLVMFuzzerTestOneInput, builds an engine::Game from a local NullView and a StepClock. NullView overrides every engine::GameView method with an empty body, and askOkCancel returns true so any confirmation prompt is accepted. The class is private to this translation unit. Any other test that needs a silent view probably carries a near-identical copy, and each copy breaks separately when the view interface changes. I plan to move the class into a shared support header, support/null_view.h, under a testing_support namespace. The fuzzer then includes that header and constructs testing_support::NullView. StepClock stays local because it is specific to replay stepping.

The key behaviour to keep is askOkCancel returning true. If the shared version returned false, the fuzzer would quietly stop reaching paths that sit behind a confirmation. The shared header has to hold exactly the same overrides. The fuzz target's build setup needs the support directory on its include path, which still needs a look, and other local copies should later move to the shared class. A quick run of the harness on its existing corpus should show the same outcomes as before.